Building a picker answer for one of the fixture's contracts is a free helper inside one test file (the bill line list tests), so no other report test can reuse it. The shared report fixture should answer for its own contracts, so any test can hand a window a picked contract without copying the helper.

Today the bill line list tests define picked(ReportServer &, key) locally. It reads htbh from htkzb for the key and builds a PickedContract. The customer and kind are hard-coded by number: "S-1" gets 江北路桥 and 转租, anything else gets 鼓楼建设 and 租出. The project is the number plus 工程. That mapping only describes the rows ReportServer itself inserts, so it belongs on the fixture, next to the code that creates them, rather than in whichever test first needed it. I'll make it a member picked(key) on ReportServer, using its own scalar, and include contractchoice.h in the fixture header for PickedContract.

In the bill line list tests I delete the free function and call db.picked(...) in lists, frame and printout. The body stays the same, so behaviour does not change. The existing tests are the check: each window still gets the same contract, and the S-1 sublease case still maps correctly. Only the fixture's two contracts fit the hard-coded names. That is fine for a fixture helper, and the comment should say it answers for the fixture's contracts.